The trend history misbehaves with files it did not write itself. When the history is switched off, the console still opens the history file only to read it, yet opening it also writes to it, repairing what an earlier session left unfinished. A read-only open should leave the file untouched. A damaged file, or one written by another program, can also hold readings that are infinite, not a number, or absurdly large, or buckets far outside the requested time span. These reach the trend and its tiles unchecked. The chart should show only finite, sensibly sized values inside the span it asked for.

Today the `HistoryStore` constructor opens one transaction around everything it does at start. For every slot it reads the last meter through `lastMeter`. Then, in the same loop, it runs `rebuildExtremes` for every period in `kPeriodMinutes`. That rebuild repairs whatever a console that stopped abruptly left out, and it writes to the file. It runs no matter which `sqlite::Database::Mode` was asked for. So a store opened only for reading, as when the history is off, still begins a transaction and rewrites rows. That is wrong in principle, and it probably fails outright if the underlying handle really is read-only.

I want to split the work in two. The meter lookup stays a plain loop for every slot, with its `ResetOnExit` guard, and it needs no transaction because it only reads. The rebuild moves into its own transaction with its own commit, and it runs only when the mode is `CreateIfMissing`, the mode in which the file is opened to be written. I could instead have caught a failure from the rebuild in read-only mode. But that would still try to change a file the user asked us not to touch, and it would make the outcome depend on file permissions. Skipping the rebuild is what the mode actually says.

The second problem is in `buckets`. Each row's four extremes are divided by 1000 and passed on as they are. Any double the file holds reaches the chart this way. With the trend drawing now done by mapping each point through the chart's `positionOf` and painting polylines and straight line pieces, a NaN or an infinity probably produces degenerate geometry. A value like 1e300 also stretches any axis built from the data. I'll put the conversion in one small helper. A non-finite value becomes 0, and anything else is divided by 1000 and clamped to plus or minus 1e9. That bound is well beyond the four digits a tile can show, while still leaving arithmetic on the values finite. I considered dropping bad buckets entirely, but then their alarm flags would be lost with them, so I clamp the values instead.

Rows whose index falls outside the query also need handling. The query already filters on time, so only a damaged file should answer outside it. I compute the first and last bucket as `floorDiv` of `fromMs` and `toMs` by the width, widened by one bucket on each side so that edge buckets are never lost to rounding, and I skip any row whose index falls outside that range. Alarm bits still come straight from the integer column, and nothing about them changes.

Tests should pin down three things. First, opening an existing file in the read-only mode leaves its bytes unchanged, while opening it in `CreateIfMissing` still rebuilds the extremes. Second, a bucket stored as NaN, infinity, or 1e20 thousandths comes back as 0 or the clamp bound. Third, a bucket inserted far outside the span is not returned, while one just inside either edge still is. The chart tests then only need to confirm that the new painting keeps lines where they were.